World-file reading and writing still reports failures in the old ways. Reading relies on catching a line-reader exception. Writing returns a bool and fills a caller-supplied error string. The rest of the raster code is moving to one structured error value that carries a code and a text, and the exceptions from opening a line reader are going away. The world file should fit that model. Reading should fail cleanly, without exceptions, when the file cannot be opened. Writing should hand back the structured failure, naming the file, so callers can pass it on unchanged.

Today TWorldFile::Read builds a TReadLine inside a try block and returns false when EReadLineError is thrown. Otherwise it reads up to six lines into the affine terms, stopping at an end marker, and defaults any unparsable field. TWorldFile::Write makes a TTextFileWriter, writes the six padded fixed-point values and, if Close fails, copies out.ErrorText() into the caller's string and returns false. The line reader is changing so that it no longer throws. An empty name or a failed Open now leaves a failed TError on the reader. The writer exposes its failure as Error() rather than ErrorText(). So the catch in Read would never fire, and the ErrorText call would no longer fit.

In Read I check reader.Error().Failed() straight after construction and return false. The parsing loop, the sign flip of CellSizeY and the Lines > 0 result all stay as they are. Read keeps its bool because its contract is only "could this be read at all", and the header comment says so. For Write I return TError directly instead of taking an out-parameter. I call out.Close() and return out.Error(), which I expect to be empty on success and to name the file on failure. The header comment should say that. The header also needs to include raster/Error.h.

Every caller of Write has to change. They currently pass a string and test a bool, and will now test Failed() and probably forward the error as it is. A test should pin down a few cases. Read of a missing file returns false without throwing. Read of an empty name also returns false. A world file that could not be written yields a failed error whose text mentions the file. A good write still returns no failure and keeps the 18-character, 14-decimal layout.